Tests and benches swap out ending the program through a global std::function hook. Every other platform seam (dialogs, clock, random, program folder) is moving to a common replaceable-object pattern. The end of the program should work the same way, so that fixtures install and restore every seam uniformly.

Today endProgram checks a static EndProgramHook. If the hook is set, it calls the hook and returns. Otherwise it closes every QSqlDatabase connection, flushes stdout and stderr, and calls std::_Exit. setEndProgramHook with an empty function restores the real behaviour. The other seams are becoming classes derived from platform::Seam with replaceWith, so this one should follow. I'll turn it into an abstract ProgramEnd with a virtual end(int) and a static real() returning a ProcessEnd that keeps the existing close-flush-_Exit body unchanged. endProgram stays as an inline forwarder to instance().end, so callers don't change.

What else has to change is every setEndProgramHook caller. The bench supports and main use a ReportedEnd via ProgramEnd::replaceWith. The test Seams fixture holds a RecordedEnd that appends codes to endCodes. Its destructor should presumably put the real end back, which I still need to check against how Seam restores instances. A test should pin down that endProgram under the fixture records the code and returns, and that afterwards instance() is the real end again.